In the test that refuses volume planes too large to hold as sections, the optional headroom check is a bare single-line conditional wrapping a gtest assertion macro. That form can trip dangling-else warnings or style checks. It should be braced, with no change to what the test checks.

The test splits a message into parts. It checks that the reported need matches planes times sectionBytes over 1e9, and that the reported available amount is below that need. When the case carries a headroom value, it also checks that the available amount is at most headroom over 1e9 plus 0.05. That last check sits as an unbraced `if` whose body is an EXPECT_LE. gtest's EXPECT macros expand to statements that can contain their own if/else, so an unbraced `if` around one can draw dangling-else warnings from some compilers, and it breaks the brace-everything style.

The simplest fix is to wrap the body in braces and leave the condition and tolerance exactly as they are. I could instead fold the optional into a ternary or compute a bound up front, but either would change how the test reads for no gain. Behaviour stays the same: cases without headroom still skip the check, and the following assertions on the file name, stack count and recent-files list still run. No new test is needed. It may be worth looking for similar bare ifs in this file.